Typing a time with a leading zero into the date-time field goes wrong. Over a field showing 10:00, typing "09:30 PM" loses track of which part the cursor is in, so the minutes and the AM/PM marker land in the wrong places. A hour typed with a leading zero should go in like any other 12-hour hour, followed by the minutes and the marker. What already works has to keep working: "00" still gives midnight, 13 to 23 still set the hour on the 24-hour clock, and "245" still gives 2:45.

Right now `typeHour` holds back a lone 0 as well as a lone 2. It keeps the 0 in `hourDigits_`, shows nothing, and waits. When the second digit arrives, `leadingZero` lets any value from 00 to 09 through to `setTime` as a 24-hour hour, and the cursor jumps to the minutes. If a separator comes instead, `finishPart` sees the pending "0" and sets the hour to 0. The reason for holding the 0 unshown was to keep the hour's width from changing under the next digit. In practice it still changes: over 10:00, "09" sets hour 9, the hour shrinks from two characters to one, and the stock edit loses its place among the parts.

The holding of the 0 is the cause, so I'll stop doing it. A lone 0, like a lone 1, goes to the stock edit, which knows how to handle a leading zero in a 12-hour hour. Only 2 is still held, because 2 may begin 20 to 23, and the stock edit either takes a lone 2 as complete or drops a second digit that makes no hour ("245" went in as 2:00). Once the 0 is no longer held, the branch in `finishPart` that turned a pending "0" into hour 0 has no purpose, so it goes too.

One case still needs the 24-hour reading: "00" has no meaning on the 12-hour clock, so it should still become midnight. `hourDigits_` still collects the 0 even though the function returns false, so when the second digit arrives the two-digit check can test `hour != 0` in place of `leadingZero`. 00 sets hour 0 and moves to the minutes. 01 to 09 fall outside 13 to 23 and go back to the stock edit, the same as 10 to 12 already do. I should check that the stock edit has really taken the lone 0 into the hour at that point, so that setting hour 0 on "00" doesn't clash with what it already did. The comment above `typeHour` needs rewriting to say that 0 and 1 are left to the stock edit, and why.

Tests should pin down these cases. Typing "09:30 PM" over 10:00 gives 9:30 PM with every part in the right place. "00" gives hour 0 with the cursor on the minutes. "14" and "23" still set the 24-hour hour. "245" still gives 2:45. A lone 2 followed by a separator still keeps 2 (or 14). I'll also check what a lone 0 followed by a separator does now that the stock edit handles it, since that behaviour has probably changed.